A send gives no sign of how much of a large message has gone out, and a server that stops answering leaves the send waiting for good. Sends should report their progress and give up after time limits, and the tests need to observe both.

This class is the listener the tests drive the client with. It holds the server details, the caption and status, the message boxes shown, and every outcome in order. It overrides the step, notice and finished callbacks. The client is gaining a progress report for the message and a limit on how long it waits for the server. The listener interface probably grows a progress callback that every listener must implement, so this class needs its own override. In it I record each share in order in a list, the same way outcomes are already kept, so a test can read the whole sequence afterwards.

I also give the class a set of time limits that a test can shorten. That lets a stalled server hit its limit quickly instead of waiting out the defaults. I still need to check how the surrounding code hands these limits to the client. A test should pin down that shares arrive in rising order without repeats, since the client remembers the last share it reported. It should also check that the shares end once the whole message, its end marker included, has gone to the socket. Finally, it should confirm that an expired limit produces a notice or outcome rather than a hang.